When the destination folder for saves, or the folder where saves are listed, has a name that is not valid UTF-8, the main window does not use the folder that was actually picked. A save can be written into a new folder whose name contains U+FFFD instead of into the real one. Listing, deleting and restoring saves also look in the wrong place. These two folder fields should work like the folder list already does, so that the exact on-disk folder the user picked is used every time, whatever bytes its name holds.

Today the handlers read the two folder fields straight from the line edits with text(). That covers eDirDestinationSave in btMakeSaveClick, and eDirWhereSave in loadSaveList, the two delete handlers and btRestoreSaveClick. The QString that text() returns is what gets passed to MainFunctions. A folder name whose bytes are not UTF-8 gets decoded for display, and those bytes do not survive the round trip back to a path. So MakeSave probably creates a sibling folder named with U+FFFD, and LoadSaveList, DeleteSelectedSaves, DeleteAllSaves and RestoreSave look in a folder that does not exist.

The folder list already handles this case: the existing FolderNameNotUtf8IsKeptAsPicked test pins that the native name survives. The fix is to read both fields through the same path that the folder editing code uses. I will call ListEditing::folderField on the edit widget instead of text() at every point where one of these fields reaches MainFunctions. I choose this over converting text() locally in each handler because the widget has to carry what was picked, and the shared helper keeps that in one place. I still need to check how folderField recovers the picked bytes, for example when the user typed the path rather than picking it. I also need to check that it behaves sensibly for an empty field.

The test should create a destination folder whose last byte is 0xE9 and return it from the folder dialog. It then makes a save and checks that no decoded-name folder appears. Next it picks the same folder as the saves folder and checks that exactly one save, named "Ailleurs", is listed. Finally it reads that save's descriptor at the native path and checks that it records the source folder.